The main window's People, Judges and Staff menu actions do nothing today. Only the competition-information action opens a dialog. Users need these three commands to open the registry windows for participants (people), judges and service staff, so that they can maintain those lists from the main window. Each window should behave modally, the way the competition dialog already does. When the prompter used for confirmations is swapped out, the swap should reach these windows as well.

At present the main window keeps a table, m_openers, that maps action object names to lambdas. It holds entries for actCompetition, actHelp, actAbout and actExit, but none for actPeople, actJudges or actStaff, so those actions have nothing to run. The only registry dialog the window owns is m_formComp. It is created in attach() from the DM, the context, the workspace and the prompter, and setPrompter() forwards a new prompter to it.

I'll follow the same pattern for the person, judge and staff forms. attach() creates them with the main window as their parent. TFormPerson takes the CurrentContext, like TFormComp does, because closing the people window runs an aspect change. The judge and staff forms only need the DM, the workspace and the prompter, so they get no context. The openers call exec() on each form behind a null check, because attach() may not have run yet when an action fires. I'll add a comment there noting that only the people window triggers the aspect change. setPrompter() has to forward to all three forms so they never hold a stale prompter reference. The header needs forward declarations, member pointers and accessors such as formPerson(), which also gives tests a way to reach the forms.

Tests should check three things. Each form exists after attach(), and the accessors return non-null. setPrompter() reaches every form. Triggering one of these actions before attach() is harmless. I should probably also confirm that the form constructors really have the argument lists I'm assuming.